The bitmap buffer loses or corrupts data in several edge cases. Float (ie32f) samples convert one step too high near each boundary. In ieTBitmap location, queries and operations ignore changes made through PlatformBitmap(). Refused operations (ie32f into a platform bitmap, an oversized SetWidth, a failed allocation during a location or format change) can leave the image emptied. FillRect writes outside the buffer for rectangles that reach past it. Fill(-1) on a Bw1 image claims it is all-maximum. A failed temp-file copy goes unreported. I want these fixed so that a refused change leaves the image exactly as it was.

The float conversions all follow the same pattern: ClampUnit(v) * 255.0f, or * 65535.0f for Gray16, truncated to an integer. The product is formed in float. For the largest float whose exact product lies just below an integer k, the float multiply can round up to k, so the truncation gives k instead of k - 1. This happens in BrightnessAt, PixelRgb, CopyToPlatformBitmap and ConvertRows. I'll add one 8-bit helper and one 16-bit helper that widen to double before multiplying and truncating, and use them at every site. In ConvertRows, g16 has to be computed from the raw sample before fl is overwritten with the clamped value, because the helpers clamp on their own.

For the ieTBitmap location, the QImage handed out by PlatformBitmap() is mutable, but Width, Height, BitCount, RowLength, PixelFormat and most operations read the cached W/H/Format fields directly. A codec that resizes or replaces the image leaves those fields stale. I'll call RefreshFromPlatform() at the top of the accessors and of every operation that reads the geometry: PixelRgb, TakeOver, CopyRowsFrom (on both sides), AssignFrom, AssignPixels, CopyToPlatformBitmap, ChangeLocation, SetDimension, Fill, FillRect, CopyRect and AlphaPlane. I'm assuming RefreshFromPlatform is cheap outside ieTBitmap, which still needs a look. Today it returns early on a null image without touching the fields, so an emptied platform bitmap would keep its old size. It must zero W, H, Bits and RowLen in that case. PlatformBitmap() should also call MirrorPalette(), since codecs write palette entries through Palette() and the platform copy would otherwise lag behind.

Several operations follow the pattern of TakeOver into a temporary, then Allocate, then throw on failure. If they throw, the pixels are gone. I'll make ChangeLocation, SetPixelFormat and SetDimension hand the temporary back with tmp.TakeOver(*this) before throwing. In Allocate, the ie32f-in-ieTBitmap check runs after Release(), so a refused call wipes the buffer. I'll move it before Release and limit it to non-empty sizes, so that an empty allocation is still allowed. ChangeLocation performs the same check itself before moving anything. I also need to keep the exact message, because a test compares it.

SetDimension needs the most rework. I'll reject up front, with bad_alloc, any size for which IEImageBytes goes negative. This has to happen before the alpha plane is resized, because otherwise a refused width leaves the alpha plane at the new size and the colour plane at the old one. When the format is Empty, or the dimension that stays is non-positive, I only record w and h. Otherwise the code takes over, allocates, copies the overlapping rows and zeroes the rest. The copy sets AccessMode on both buffers around the loop and releases the FileStore view afterwards, as the other row loops do. The palette is restored only when its size matches the new one. The old code also had a separate branch that allocated when the current size was zero. The new general path now covers that case, copying zero rows and blanking everything.

There are also some smaller fixes. FillRect clips the rectangle to 0..W-1 and 0..H-1, and it returns when RowLen is not positive. For Bw1, Fill sets AllMax only when value > 0, since a negative value fills black. CopyToPlatformBitmap throws bad_alloc when Qt returns a null image for a non-empty size, instead of writing through scanLine on a null image. CopyRowsFrom throws when FileStore->CopyFrom reports failure.

The tests should cover several cases. The first is the boundary floats for both 255 and 65535 steps: every pixel k - 1 must come back as k - 1 through conversion to Gray8 (255 steps) and Gray16 (65535 steps), and pixel 199 through PixelRgb. The next is SetWidth(0x7FFFFFFF) throwing while both width and alpha width stay 4 and the pattern is intact. Next, an ie32f buffer refused by ChangeLocation and by PlatformBitmap must keep its location, format and values. Allocating ie32f on a platform bitmap must throw the documented message. Finally, Fill(-1) on Bw1 must clear AllMax and leave the pixels black.